The preview code reports its failures through a private `code` namespace. Some entries in it are plain aliases of the shared `rc` return codes. Others are renamed constants whose values are really `rc::kNotReady`, `rc::kCancelDialogFailed` and `rc::kPreviewCancelled`. A reader has to look these up to learn what a caller actually receives. The tests also pin the aliases instead of the real codes. The file object has the same kind of private names. The preview and file objects should return the shared `rc` codes directly and under their real names. The values callers see should not change.

Today every failure path in `PreviewCore` returns through `code::`. That covers the state guards (`IdleOnly`, `IdleOrOpen`, `IdleOpenOrCancelled`, `PageMemberState`), the range checks in `PutPosition`, `SetZoom`, `PutPage` and `MoveToPage`, and the `OpenWindow` checks. Success already returns `rc::kOk`, so each function mixes two namespaces. Most of `code` is plain `using rc::...` declarations. Three entries rename an `rc` value: `kNoFrame` is `rc::kNotReady`, `kPrintingDialog` is `rc::kCancelDialogFailed`, and `kCancelled` is `rc::kPreviewCancelled`. Those three are the real source of confusion. For example, `GetHwnd` with no frame appears to return a frame-specific code, but it actually returns the generic not-ready code.

I'll drop the `code` namespace from the header and write the `rc` names at every site. The other option is to keep `code` and make all of it aliases. That would still leave two names for each value and would still hide what is shared. The three renamed constants are exactly where a caller would mismatch a code, so spelling out the real name matters most there. `GetHwnd` will return `rc::kNotReady`. `ShowPrintingDialogMember` will return `rc::kCancelDialogFailed` when no view comes up. The cancelled branch in `PrintMember`, `PrepareReport`, `ShowPrintingDialogMember`, `FitToParentMember` and `RefreshMember` will return `rc::kPreviewCancelled`. Because each old constant was defined as its `rc` counterpart, the values returned stay the same.

Edge cases are mostly about ordering, and none of it moves. `PageMemberState`, `GetPage`, `PutPage` and `PutZoom` keep the busy check before the wrong-state check, so a recording object still reports busy. `PutPosition` keeps its exception for `kDefaultPosition` in the idle state. The `frame_ != nullptr && child_` early return stays after the range check. `OpenWindow` keeps its order of checks: bad style argument, then parent gone, then child without parent, then wrong state, then frame failure. `PutReportIndexLevel` still lets 0 and 0xFFFFFFFF through before the range and outline checks. The task is only renaming, so I won't touch any of this logic.

Other files need the same change. The header loses the `code` block. The preview tests switch their expected values to `rc::`, and the table-driven `PutsAndGetsByState` rows are the bulk of that. `FileObject` has its own constants that I'll replace with shared codes:
- `kFileInUse` becomes `rc::kBusy`.
- `kFileNotIdle` becomes `rc::kWrongState`.
- `kFileNoOutlineLevel` becomes `rc::kNoOutlineEntry`.
- `kFileNoName` becomes `rc::kSaveWithoutName`.
- `kFileCannotOpen` becomes `rc::kNoTemporaryFile`.
- `kFileWrongState` becomes `rc::kFileWrongState`.

For the file object I can't assume the values stay the same. I need to check where each old constant was defined. If any of them was not already equal to the `rc` value I'm mapping it to, then this becomes a change in behaviour and script-facing documentation should mention it. The file tests need the matching updates too.

After removing the namespace, I'll search the whole project for any remaining `code::` or old `kFile...` references. Other modules or a dispatcher may probably still name them, and a leftover would only show up as a build error. Because the names are gone rather than deprecated, the compiler will catch every missed site, which is the point of removing them.

The tests should pin the real `rc` values. The state-by-member table should keep covering out-of-range, busy during recording, wrong state, bad argument and missing outline entry. Where a test exists for it, I'd also like to assert the cancelled-preview code on a cancelled object and `rc::kNotReady` from `GetHwnd` without a frame. Those are the renamed cases most likely to drift. For the file object, the create and open cases should expect `rc::kNoTemporaryFile`, `rc::kSaveWithoutName` and `rc::kFileWrongState`.